Creating a new hero is not all-or-nothing today. The game first makes the player's save folder and only afterwards writes the hero's first files into it. If the game or the machine stops in between, the players folder holds a player with missing or partial files: the name is taken, and the hero cannot load properly. A new player should appear whole, with its character file and world keys written and on disk, or not appear at all. Anything such a stopped creation leaves behind should be cleaned up later, without touching folders the player made.

Right now `makeSaveFolder` does three things. It refuses a name that is no valid folder name with error 75. It refuses a name that matches, by `sameName`, an existing folder in the players folder with error 58. Then it calls `MkDir` on `saveDir(jmeno)`. Whoever creates the hero probably writes Postava.sav and the Svety.ini keys afterwards, as separate steps. Each of those steps is a point where a stop leaves a visible player folder that is empty or half-written. The folder takes the name, so creating the hero again hits error 58 for a player that never really existed.

I want the folder to become visible only once it is complete, so the function has to take the content. I'll replace it with `createSaveFolder(jmeno, postava, klice)`. It builds the folder under a hidden name in the players folder: `disk::temporaryName(jmeno)`, which the header describes as ".<jmeno>.novy". In it the function writes Postava.sav from `postava.radky()` and a Svety.ini made by setting each key in order under `SekceIni`. It syncs that folder, renames it onto the real path with `renameToNewName`, and then syncs the players folder so the rename itself is durable. A rename within one folder is the only step that turns "no player" into "whole player" at once. Creating the real folder and writing into it in place, which the old shape suggests, cannot give that guarantee however carefully the writes are done.

Several edge cases come with this. A file, in any letter case, can sit where the folder should go. I check `kindAt` on the resolved target and report error 75 with the game path, rather than letting the rename fail in some less clear way. The hidden name might already be taken by a folder of the player's own. In that case I try ".<jmeno>.2.novy" and onward, up to n of 100, and never touch or reuse what is there. Past that bound, `makeFolder` is simply left to fail on the occupied name. If any write, the hidden folder's sync or the rename throws, I try to remove the hidden folder and rethrow the original error. If that removal also fails, I swallow the failure, because the original error is what the user needs to see.

That leftover case, and a real crash, mean something must sweep. `discardUnfinishedCreations` lists the players folder and looks at entries that start with '.', end with ".novy" and are folders. It removes one only if every entry inside is a regular file named Postava.sav or Svety.ini. An empty one counts as well, since a stop right after `makeFolder` leaves exactly that. Anything else marks the folder as someone else's, and it stays. A players folder that cannot be listed, or a removal the disk refuses, is ignored. The hidden folder is never listed as a player, and the next creation picks another name anyway.

Outside this function, every caller of `makeSaveFolder` has to switch to the new call and stop writing those first files itself. The header comment already describes the new contract. Where players are listed or a creation begins, I probably need to call the sweep, and I still need to check which spot that is.

Tests should pin down several things. A failure at each step, from the writes through the rename, leaves neither a player folder nor a hidden folder, or at worst a hidden one that the sweep then removes. A file standing at the target gives error 75. A sameName folder still gives error 58. A pre-existing hidden ".novy" folder with foreign content survives both creation and the sweep, and creation falls back to the ".2.novy" name. The created folder holds exactly the two files, with the keys in the given order.